Cylinder impostors are expensive to rasterise. Each cylinder is drawn as the back faces of a box around it, so even a cylinder a few pixels across runs the ray–cylinder fragment shader over three or more faces and many pixels that can never hit it. Each batch also carries an index buffer just to stitch the boxes together. I want each cylinder to cover a tight, eye-facing region around its true outline. It must still reach every pixel the two passes need, with the eye anywhere, including close to or inside an end, and the output must look unchanged.

Today the cylinder vertex shader builds an arbitrary frame around the axis. It uses `w`, and a `u` and `v` taken from a cross with a fixed helper axis. It then places eight corners at `a` or `b`, offset by `box` along `±u` and `±v`. `box` is the radius, plus one and a half pixels at the farther end's depth under COVER. `send` builds an index buffer of 36 indices per box from `box_faces`. `draw` culls front faces so that only the far faces rasterise, one fragment per pixel wherever the eye is. The result is correct but wasteful. The box's projection is much larger than the cylinder's silhouette, and it needs three or more faces per cylinder plus an element buffer per batch.

The sphere path already solves the same problem in screen terms. It uses a quad facing the eye, half-sized by `h = 1.01 * d * r / sqrt(d*d - r*r)`, the extent of the cone of rays tangent to the sphere. I mean to reuse that idea at each end of the cylinder. The silhouette of a cylinder of radius r lies within the convex hull of the silhouettes of the two end spheres of that radius. So a quad spanning both end discs contains the outline. At each end I take `ray` toward the end point and `side = cross(ray, w)`, which is across the axis as the eye sees it. `out_along = cross(side, ray)` is flipped so that it points away from the other end. The corner is `at + h * (out_along ± side)`. Four vertices per cylinder are enough, and `GL_QUADS` draws them without any index buffer. I prefer this to shrinking the box. A tighter box still shows several faces and keeps the culling and index machinery.

The edge cases matter. When the axis points along the ray, `side` degenerates. Below a small length I fall back to any direction across the ray, built the same way the old frame was. If an end sits at the eye, `d` is zero, and I use a ray down −z. If the eye is inside an end's sphere, `h` is zero and the quad closes to that end point, just as a sphere's quad does. The fragment shader still does the real intersection. The quad can face either way and need not be planar, so I disable culling rather than guess a winding. The old front-face culling was there only to avoid two box faces per pixel, and a single quad does not have that problem.

Under COVER the margin becomes `0.75 * d * length(ray_x) / abs(ray_0.z)` on top of `h`, applied only when `h > 0`. That is about three quarters of a pixel at that end's distance. This is enough for pixels whose centres lie within half a pixel of the outline. I apply the same reduction to the sphere shader and reword its comment, so that the two paths agree on how far beyond the outline they reach.

Other things have to change with this. `Cylinder_vertex::corner` now means the end and the side. The `corner` attribute becomes a `vec2`, and `glVertexAttribPointer` takes 2 components. `encode` writes four corners in order around the quad. `vertices_per_item` returns 4 for everything but lines. `box_faces` goes away, and so does the index-buffer block in `send`. `index_count` and `index_buffer` leave `Batch`, and `clear_batches` stops recycling an index buffer. Any other place that touches those fields still needs a look.

A test should render cylinders at several orientations and compare coverage with the box version: axis across the view, axis pointing straight at the eye, the eye just outside and inside an end sphere, and a very short cylinder. It should check that no outline pixel goes missing, especially in the COVER pass. It should also confirm that the batch vertex count is four per cylinder and that no element buffer is bound when drawing.